The parts dialog does not make good use of the screen, and it loses the user's place whenever it refreshes. When the window is made larger, the parts table, the stages table and the verdicts should grow with it. The buttons and the robust-design choice below the verdicts should move down. The window should never become smaller than its designed size, and at that size every part row and the release's stage row should be visible without scrolling. Editing a tolerance should leave the chosen row selected and the verdicts scrolled where they were. Screen readers also need clear names and descriptions for the stages table and the verdicts.

The parts dialog has three areas. The parts table lists what to buy, the stages table compares each stage with the specification, and the verdicts text spells out tolerances, worst case, Monte Carlo and robust design. When the user edits a tolerance, the dialog rewrites the tables and the verdicts. I expect that rewrite to clear the selected part row and to send the verdicts back to the first line. That is a real problem with the robust choice set to 1, where the verdicts are long enough that a reader has to scroll. The dialog probably also keeps its template layout whatever size the window is given.

For resizing, I give each control its own rule rather than scaling everything in proportion. The series selector stays where it is and keeps its size. The two tables get all the extra width but keep their height. The verdicts get the extra width and the extra height. Copy, Save, the robust choice and the robust target keep their size and move down by exactly the extra height. Scaling every control would stretch buttons and combo boxes for no benefit. Putting all the extra height into the verdicts makes sense because that is the only area long enough to need it. The window must not shrink below its template: when the test halves the window, the client area should stay at its original size.

For the refresh, I save the selected row and the verdicts' first visible line before rewriting, then restore both afterwards. For restoring the row, going by index is enough here, because a tolerance edit does not change which parts there are. I still clamp the index in case the row count changes, and I clamp the scroll position to the new line count. There is a catch in the text box wrapper. Its set_text calls setPlainText and leaves layout to happen later, so Qt counts every block not yet laid out as a single line. Wrapped lines then do not count the way a native edit counts them, and EM_LINESCROLL and EM_GETFIRSTVISIBLELINE disagree with Windows. So set_text has to lay out every block immediately. It should also reset the scroll bar to the top, as a native edit does with new text, which means the restore has to happen in the dialog after set_text.

The list view wrapper also needs to answer LVM_GETCOUNTPERPAGE. I compute it as the viewport height divided by the default row height, guarding against a zero row height with a floor of 1. Without that answer, the test cannot tell how many rows fit at the template size.

For accessibility, the parts table's description should now say only what that table holds. The stages table and the verdicts each need their own name and description. I am also adding an accessible_table helper that returns the column headings and then each row's cells, joined by " | ", so that later tests can read the tables the way a screen reader does.

The first test opens the dialog on the worked example. At template size it checks that at least 6 part rows and at least 4 stage rows are in view. It then widens the window by 120 and heightens it by 90, and checks that the client area grows by exactly those amounts and that each control moves or grows exactly as its rule says. Finally it halves the window and checks that the client area stays at template size. The second test sets the robust choice to 1, selects row 4 and scrolls the verdicts by 5 lines, then types "15" into the pot tolerance. It checks that the tolerance line now reads 15 % for the pots, that row 4 is still selected, and that the first visible verdict line is still 5.